The editor tools and tests can only drive the demo panels, not the plug-in's real editor. Scripts must give raw pixel coordinates, which break whenever the layout, skin or scale changes. The only checks beyond pixels are the X11 tool's demo-only menu and name checks. I want the test harness and the script tools to open the plug-in's own editor by default. Scripts should be able to aim at a control by parameter ("param:N") or control index ("control:I"), with an optional "@DX,DY" offset, and to drag. They should also check parameter values and text and the program name, so real controls can be tested reliably. Tests that are about the window layer should keep using the demo panels.

Today TestEditor::Open builds the demo panels, and the tests reach them through ed.session->Demo(). The script runner's input verbs read plain integers: "move X Y", and "down X Y B" and "up X Y B". The X11 tool carries its own checks, "expect menu" and "expect name", that read straight from the demo. None of this reaches the plug-in's real controls. Scripting them by coordinate would tie every script to one layout and one scale.

I'll make Open go through the plug-in's own open hook, so the default is the real editor. A new OpenDemo hands the session a builder that creates a DemoPanels held in the test object as ed.demo. The destructor has to reset demo after the session, since the panels hold a reference to the graphics. The window-layer tests move to OpenDemo and read ed.demo: the rescale-at-next-tick test, the pending-area repaint of the menu box, the long scripted run, and the table of runner line rules. The header comment should say that those tests use the demo panels.

For targeting I want one free function, ScriptTargetPoint, over an IGraphics. The shot runner calls it through a ReadPoint helper, and the X11 tool gets it as a callback. That way both tools find a point the same way, and the X11 tool no longer needs demo-specific checks. A word has a kind before the colon, either "param" or "control", then a whole number, then optionally '@' followed by exactly two comma-separated whole numbers. Number parsing uses strtol, must consume the whole text, and is held to ±1000000. For "control" the index must be inside NControls. For "param" the natural choice is not the first control bound to it. The mouse reaches the last shown, mouse-enabled control bound to that parameter, so I search from the end. In both cases the target must be shown. The point is the centre of mTargetRect plus the offset. A word without a colon falls back to reading X and Y.

The edge cases are where a sloppy parse would quietly click somewhere wrong. These must all be rejected: "control:-1", "param:-5", an unknown kind like "box:3", "param:40@1" with a missing second number, "param:40@1,2,3" with three, an empty "control:", and an index such as 100000. A hidden control has to be rejected too. The real editor starts with pages it does not show, so a control that exists but is off-screen must not produce a point. Each of these turns the line into an unknown line (result 2), not a click.

The real editor also needs checks in the shared language. "expect value N V" reads a parameter's value, "expect text N T" reads its display text, and "expect name" reads the program name, now from the plug-in rather than the demo. A parameter outside the range is an unknown line. The drag verb moves in kDragSteps steps.

One test runs a table of scripts against the real editor and checks each result code, the printed text, and ui.Clean(). It covers dragging param 40 by a target word, a value check that fails and prints the actual value, a context menu on param 42 answered through the scripted UI, renaming the program through control 14, and the malformed words above. A second test pins the geometry. For several parameters, including kParamArpState and kParamOperationMode, GetMouseControlIdx at the resolved point must hit a control bound to that parameter, and an "@3,-2" offset must shift the point by exactly that amount. A shown control resolves to its rect's centre, a hidden one does not resolve, and each bad word is rejected.